The robust-lanes combine code picks its vector width by probing the CPU itself, and it has its own setter for tests and benchmarks. Now the sample-window code also wants to dispatch on vector width, at 512, 256 and 128 bits. Each module having its own probe and its own override means a test or benchmark cannot pin every kernel to one width with a single call, and the choices can drift apart. What is wanted is one shared notion of "the vector width in effect" that every dispatching module follows. Every kernel should still give bit-identical results at each width the processor supports.

Right now `groups_here` looks at a file-local `lane_width`. That value starts at 0 and is filled on first use by `widest_lanes`, which calls `__builtin_cpu_supports`. That check returns 8 when avx512f, avx512dq and avx512vl are all present, 4 with avx2, and 2 otherwise. `set_lane_width` clamps a request to 2, 4 or 8 and caps it at the widest the CPU has, with 0 meaning the widest. This whole mechanism is private to the lanes. The new wide difference kernels in the sample window need the same choice, so I'd rather have one shared selector in imgcore/vectors.h than a second copy.

I'll include that header and have `groups_here` ask `vector_bits()` each call. It maps 512 to `groups_of_8`, 256 to `groups_of_4` and anything else to `groups_of_2`. Then `widest_lanes`, `lane_width` and `set_lane_width` go away, and the lanes header's comment points at `vector_bits()` instead of describing the setter. The shared probe will likely test avx512bw as well, since the 16-lane sample kernel converts 16-bit vectors. If `vector_bits()` can report 512, `groups_of_8`'s target must cover whatever that check requires, so I add avx512bw to its target attribute to keep the two consistent. The caching and first-call behaviour now live in vectors.h. It still needs a look that `vector_bits()` is cheap enough to call per run of groups, and that before any override it reports the widest the processor has.

The combine test loops over 128, 256 and 512 with `set_vector_bits`. It skips a width when the returned value differs, meaning the processor lacks it, and resets with 0 afterwards. It must still check that every method and n match `combine_values` bit for bit at each width. The sample-window test gets the same loop so both modules are pinned at every width. Any benchmark still calling `set_lane_width` needs moving over to the shared setter.